Typing one key in a window with a sheet, like the BOD window, makes the reaction rewrite the sheet cell by cell, some 120 cells. Each cell redraws the whole table and chart, so every key feels slow. The table and chart should be drawn once per reaction. Anything that reads the table should still see the model's current cells.

Right now setCells builds everything straight away. It computes sheetData, fills the QTableWidget, and updates the chart's points and marked indices on every call. The window writes the sheet one cell at a time, so one reaction repeats that full rebuild once for each cell. I want setCells to keep only the latest cells and highlights. If no flush is already queued, it posts one through a queued invokeMethod, and the actual drawing moves into a rebuild helper. When the event loop runs the flush, the table is built once.

The catch is readers that ask before that flush runs. Tests and runners read table(), points() and marked() right after setting a cell. So each of those accessors calls flush() first and can no longer be const. flush() does nothing when nothing is pending, which keeps a queued flush after an eager read harmless. A rebuild counter lets a test press a key in frmBSB and check for exactly one rebuild. The same test then sets a cell and reads the table straight away, without processing events, to check it shows the new text.